The clock list in AppState is an open public member. Console output, the tray, the clock window and many tests read it directly, and some tests write labels or zones straight into it. That bypasses the book, which keeps the setup rows and saved order in step. Callers should only be able to read the clock list. Every change should go through the book, so the rows, the saved list and the shown clocks cannot drift apart.

Today AppState exposes its clocks vector directly. LoadCatalogue fills it through LoadClockList. ZoneTimeText and TipText index into it, and SaveClockList passes it to horavia::SaveClockList together with book.RowKeys(). Any outside code can write to it. The tests do exactly that: they set state.clocks[...].Label = "R&D" or poke a Zone, and the book never hears of it. The rows it holds and the keys it saves can then disagree with the clock data. The cause is simply that the member is public and writable.

I will make the vector a private member, clocks_, and give readers a const accessor, Clocks(). Inside this file the uses switch to clocks_, and the bounds check in ZoneTimeText stays as it is. Outside, the console writer, the tray lines, the print routine and the clock window's layout move to Clocks(). Tests that mutated the list now go through the book. One uses book.Rename for the ampersand label. Another copies the entry, changes Zone, and calls book.Edit. I could instead add mutating setters on AppState, but that would duplicate what the book already does and reopen the same gap. Tests should still pin down that a rename through the book reaches the tray menu text ("R&&D: 11:31"). They should also check that a zone missing from the list keeps the previous choice after an Edit. The book probably writes through to the list, so that still needs a look.